When the pointer hovers over the spectrum picture of a plot group, the read-out only gives the plain position and value. It says nothing about the signal's predicted lines, so a user cannot tell from hovering whether a peak sits on an expected line. The spectrum read-out should be able to report those lines for whatever signal the group shows. Groups that have no line data should behave as they do today.

Today the PlotGroup constructor gives picSpectrum a hover provider that calls SpectrumHoverText with only state->spectrumHover and the pointer coordinates. PlotSpectrum refreshes that hover model on each plot, but the group holds nothing about predicted lines, so the read-out cannot mention them. I'll keep a LineReadoutSource inside State, default-constructed so there are no lines by default. A public SetLineReadout moves a source into it, and the spectrum provider passes it to SpectrumHoverText along with kTwipsPerPixel from panels/Twips.h. The lambda captures the shared state rather than copying the source. That way a source set after construction, or swapped later, is still the one used on the next hover, and nothing has to be rebuilt or rewired. The header needs display/SpectrumPlot.h for the type.

SpectrumHoverText probably now takes the source and a twips-per-pixel scale, perhaps to turn a pixel distance into a matching tolerance, and every other caller needs a look. A test should check three things: with the default empty source the text matches the old output; once a source is set, hovering near a predicted line mentions it; and Clear or a new PlotSpectrum call does not reset the source.